Parts of saveJpegFile are wrapped by hand and do not match the layout the project's code formatter produces. The code should be brought into the formatter's layout so that running the formatter leaves it unchanged, without altering how any page is written.

saveJpegFile splits two boolean initialisers by hand. One is `grey`, which is true when the profile space is not `ProfileColours::Rgb` and either the page is marked `PageColours::Grey` or `everyPixelGrey` holds. The other is `encoded`, which needs a valid descriptor, a non-null destination buffer and a successful `encodeRows`. The formatter would break these differently. It puts the whole `grey` condition on one continuation line after the `=`, and it keeps the first `encoded` operands on the declaration line with the `encodeRows` call aligned under them. I am adopting the formatter's layout rather than tweaking the breaks by eye, so it stays stable under later runs.

Nothing in the logic moves. The operands, their order, the short-circuit evaluation and the parentheses around the `||` stay exactly as they are. The profile-dropping check, the unlock and the commit are also untouched. A similar reflow applies to a long `decodeJpegFile` call in a test file. No new behavioural test is needed: the existing JPEG output tests should pass as before, and a formatter check is what pins the layout.